The link layer's port-config header owns the location of the whole settings file and also answers the GUI's question about the record file, [log] file=. Those do not belong to port handling. The settings file should be found in one shared place, with the record-file lookup living beside the GUI options. Ports and record behave as before.

Right now port_config.h declares PortConfigPath(), which builds $XDG_CONFIG_HOME/timer-rs232/timer-rs232.conf from QStandardPaths. It also declares ConfiguredRecordFile(), which reads log/file from that same file for Program. So the file's location lives with port handling, and so does a lookup that has nothing to do with ports. Anything else that wants a setting would have to include the link layer. I'm moving the path into a base settings header as SettingsFilePath(), which PortsOverConfiguration now calls. The record lookup becomes RecordFileSetting() in gui/options, next to the --log option it falls back from. It keeps the same behaviour: a missing file gives an empty text.

The header comments should speak of "the settings file" and point to SettingsFilePath() rather than repeating the path. Program's call site changes, and the port-config test now checks that SettingsFilePath() gives the file under XDG_CONFIG_HOME. ReadPortConfig itself stays as it is, including skipping unusable entries.